When a book's audio file cannot be played, or a phrase begins past the real end of its file, playback behaves in ways callers cannot rely on. An MP3 whose length libmpv only estimates can have valid clips cut short or refused. Callers also cannot tell a failed file from no file at all. Both cases need defined, documented player behaviour.

Today MpvPlayer and SimulatedPlayer each declare their own kOpenStateClosed and kOpenStateOpening, while only kOpenStateMediaOpen sits on MediaPlayer. The playback engine works through the MediaPlayer interface and now needs to check "closed while url() still names the file" to treat a file as unplayable. So I move both constants into MediaPlayer and drop the copies from the two players, instead of leaving per-class duplicates. I also state in the contract that a failed file ends with openState() kOpenStateClosed, playState() kUndefined, the URL kept, and play(), pause() and setPosition() doing nothing. Another setUrl() of the same path tries the file again.

In the MpvPlayer class comment I record that a seek is not cut to duration(). For an MP3 without a seek table that value is only libmpv's estimate and may be far too short. A target past the real end leaves the player at the end. I still need to check that the seek code actually leaves the target unclamped. The contract tests should pin down several things. A seek to 30.0 in a 1.5-second file while playing reaches kStopped with the position near the length. While paused, the player stays kPaused at the end, and play() then stops it. For a failed file, no error is raised inside setUrl(), and a second setUrl() raises a second error.